Formatting a number from a text pattern keeps its prepared patterns per thread, and element-line writing keeps its field formats and last perihelion text per thread too. Lines are often written on a second thread that then ends, and with MinGW-w64 a thread's own objects are destroyed at its end when their storage may already be freed. That makes every multi-threaded comet list run on that toolchain unreliable. Number formatting and line writing should hold no per-thread state. They should work from any thread, including threads that end, and give the same text as before.

Today `Compiled` holds a thread_local vector of at most 16 `CompiledPattern`s and a round-robin `nextReplaced` index. It looks a pattern up first by its data address plus text, then by text alone, updating `address` on a hit. When the vector is full it recycles a slot by swapping it to the back and compiling over it. Everything hangs on thread-local destruction. The second thread that `AddLinesInOrder` starts formats lines and then ends, so its vector is torn down exactly when MinGW-w64 may have freed the storage already.

I want one cache for the whole process, behind a function-local static mutex, that only ever grows and never changes an entry once it is built. Eviction has to go: if one thread overwrote a slot while another was still formatting with a reference into it, the sections would view text being reassigned. So `SharedCompiled` returns a pointer to an entry that stays put and unchanged until the process ends. Only the lookup and the compiling of a new entry are under the lock, and `Format` reads the entry afterwards without one. Once 16 are kept it returns null for any other pattern, and `FormatFloat` compiles a local `CompiledPattern` for that call. Patterns past the first 16 get slower, but the output stays correct. The `address` shortcut also goes, because updating it would mean writing to a shared entry, and with the mutex held the text comparison is all that decides a match anyway. The sections view the entry's own `text`, and a `unique_ptr` keeps that text at a fixed place, so the views stay valid. I need `<mutex>`.

The mutex is taken on every `FormatFloat` call, which is probably acceptable for pattern-given formatting. The hot element-line path should not depend on it, though. The thread_local `FieldFormat`s and perihelion text in the element-line writer have the same flaw, so they move into an `ElementLineWriter` object that owns its state. `AddLinesInOrder` then takes a factory that gives each thread its own line maker, and so its own writer. The one-shot `WriteElementLine` builds a writer of its own, and the overload that took a reused string goes away, so its callers still need a look.

Tests should check several things. `FormatFloat` called from several threads with the same pattern gives the same text as on one thread. A 17th distinct pattern and later ones still format correctly through the fallback. A thread that formats and then ends leaves later formatting unharmed. A comet list long enough to use two threads matches the lines written one after another.